The Monte Carlo EBP simulation and the census-truth synthesis have two gaps. First, when the inverse Box-Cox transformation has to floor synthetic values that fall outside the transformation's range, nothing reports how often this happened. Callers cannot warn users that Box-Cox synthetic values went beyond the valid range. Second, an exception thrown while an area is simulated inside the parallel area loop, for example by a caller-supplied indicator, does not come back to the caller as that exception. The simulation should report how many values were floored. Any exception from the per-area work should end the call with that same exception, whether or not the loop runs in parallel.

Today `simulate_area` walks an area's units in blocks of `kDrawBlock` draws. It accumulates the per-block `poor`, `gap` and `gap_sq` sums into an `IndicatorSet::Sums`, then evaluates the indicators into `ws.values`. Each block already carries a `floored` tally, because the inverse Box-Cox floors values it cannot map back. However, `simulate_area` returns nothing and does not add `block.floored` into its sums, so that information is lost. `simulate_ebp` and `census_indicators_from_fixed_part` both call it from an OpenMP `parallel for` over areas, with no handling for anything thrown in the loop body.

For the count, I want `simulate_area` to also add `block.floored` into `sums.floored` and return the total as a double. `simulate_ebp` then gains an optional `EbpSimulationCounts*` output parameter. I considered a shared counter updated atomically or through a reduction, but either way the summation order would depend on thread scheduling. Instead I keep an `Eigen::VectorXd floored` of length `m`, one slot per area. Each iteration of the area loop owns its slot, so no two threads write the same element. After all chunks finish, I sum the vector in area order, which makes the result deterministic for any thread count. I then convert it to `std::int64_t` and store it in `counts->floored`. When `counts` is null, the per-area tallies are kept but the total is never computed. The floored total returned by `simulate_area` is not used in `census_indicators_from_fixed_part`. Surfacing it for the census truth would be a separate interface change, and probably the bootstrap side already handles its own reporting.

For exceptions, the cause is the OpenMP parallel region itself. An exception may not leave a structured block, so a throw inside the loop body cannot reach the caller as a normal exception. The caller-facing documentation now promises that an exception from a caller's indicator ends the call with that exception, so the loop bodies have to capture it. I plan to wrap each iteration in `ParallelFailure::run` and call `rethrow` after the loop. That helper sits under the optimization internals and is presumably already used for the same purpose there, so I reuse it rather than writing a second try/catch-and-`std::exception_ptr` scheme. In `simulate_ebp`, `rethrow` runs after each chunk, so a failure stops the remaining chunks instead of burning through all `n_mc` replicates. I still need to check how `ParallelFailure` behaves when several areas throw: it probably keeps the first exception and may skip later work.

One edge case is the serial path, when `parallel` is false or we are already inside a parallel region. There the wrapper must still rethrow the original exception type unchanged. Another is that `sums` and `floored` can be left partially updated when a throw happens; that is acceptable because the function then exits by exception. The rewrap only moves the existing loop body inside a lambda capturing by reference, so the draw keys and the per-thread `Workspace` selection stay as they are.

Callers of `simulate_ebp` need updating for the new trailing parameter, either passing `nullptr` or a counts struct. The EBP driver should turn a nonzero floored count into the Box-Cox range warning. `EbpSimulationCounts` needs declaring in the header, with at least an integer `floored` field.

Tests should pin down several behaviours. With a log transformation, nothing should be floored, so `counts->floored` is zero. With a Box-Cox setup that is forced to floor values, the count is positive and the same at one thread and at many. Passing null counts must give identical estimates. Finally, an indicator that throws must surface the same exception from both `simulate_ebp` and `census_indicators_from_fixed_part`, with the parallel threshold both met and not met.